Several screen test fixtures each carry their own copy of the same two helpers. One gives a widget the focus the way Tab would and then flushes events. The other focuses a field, types a value and leaves the field with Return. The client info screen has its own copies, and so do the court history screen, the new-entry grid screen and the main menu (which names it focus). These copies can drift apart and make new screen tests more tedious to write. I want one shared way to focus a widget and to enter a value, used the same way by every screen test.

Right now the InfoScreen fixture defines focusOn, which calls setFocus with Qt::TabFocusReason and then QApplication::processEvents. It also defines enter(InfoField, value), which focuses field(f), calls type(value) and presses Qt::Key_Return. CourtScreen holds the same pair, GridScreen holds focusOn alone, and the main-menu Menu rig holds it under the name focus. They are word-for-word duplicates. Nothing in them depends on the fixture except how a field is looked up. The shared helper header already has free functions like type, press, focused and focusName. So the generic part belongs there as zvtest::focusOn(QWidget*) and zvtest::enter(QWidget*, value).

I considered dropping the fixture's enter entirely so tests would pass widgets directly. But the InfoScreen tests call s.enter(InfoField::…, …) and rely on the field lookup, and CourtScreen indexes by int. Keeping a one-line enter in each fixture that forwards to zvtest::enter(field(f), value) keeps those call sites unchanged. It also drops the duplicated body. For focusOn there is no fixture-specific part, so the member goes away. Callers switch from s.focusOn(…) to plain focusOn(…), which should resolve to the shared helper. That probably works because the test file already has the zvtest namespace in scope, the way it uses type and press unqualified. The main-menu file qualifies its calls as zvtest::focusOn, so it doesn't depend on that.

The edge cases are about behaviour staying exactly the same. The helper must still use Qt::TabFocusReason, because screens react to focus-in and update the message panel. The CancelStoresNothing test checks the panel text after focusing menu button 1, and the processEvents call has to stay so those handlers run before the checks. The Return in enter must still be delivered to whatever has the focus, just as before.

All the call sites need updating: the InfoScreen refusal, date and race, and cancel tests; the CourtScreen tests; every GridScreen grid and menu-button focus; and the Menu rig's run and its direct focus calls. No test logic should change. The existing suites passing unchanged is the check. They already pin focus movement, beeps and panel texts after focusing. I'd note that any other screen fixture with its own copy still needs a look.